A whole-book search for a common character across many chapters lists every match, up to the per-chapter limit in each chapter. The total listed can still grow without bound and fill memory. The whole search should list only a bounded number of places, keep counting every match, and give the first chapters in order their places.

Today the emitting loop in BookSearch::start goes through the chapter results in order. It adds each chapter's count to the summary and appends the hits to the batch. Each chapter's matches are already capped by kMaxShownPerChapter, but nothing caps the sum across chapters, so a shelf of chapters full of one character can still pile up a large list. I'll add a whole-search limit, kMaxShownInAll, beside the per-chapter one. The emitting loop keeps a running allowance: it trims each chapter's matches to what is left and then subtracts the size that remains. Trimming there, and not in the worker threads, keeps the choice in tree order, because the workers finish in any order. The summary is updated before the trim, and the trim leaves hits.count alone, so the counts stay whole.

Once the allowance reaches zero, later chapters still get appended, because the append condition looks at count, not at the list. They show up with their counts and an empty list of places.

The test should check these things. The summary counts everything. Every chapter gets a row. The listed places sum to exactly the limit. The first chapter keeps its full per-chapter list, and the last chapter lists nothing.